Picking the best canonical form writes a candidate tree's text for every scoring candidate, and every such write also collects the text's groups. Often nobody reads them: order calls never use groups, and when nodes are shared the scoring walk is not the final one. That wasted work slows the search. Groups should be collected only when the result actually keeps them.

Today `to_tree_string_with_groups` always passes true to `written_tree`, so groups are built on every call. Its only option is the trailing `record_child_lists` bool. In `best_form_with` the scoring walk is the final one only when `!shares_nodes`. In that case an order call reads its node order from recorded child lists, and only a text call keeps the groups. When nodes are shared, neither is needed from the scoring walk. The later text write in the else branch likewise needs groups only when `!with_node_order`. Ranking goes through `compare_entry(scored->depth, scored->text, *best)`, so groups play no part in it.

I could add a second bool parameter. Two adjacent bools are easy to swap at call sites, though. I'll replace `record_child_lists` with a small struct of named flags instead. Its defaults are groups on and child lists off, which matches today's behaviour, so other callers stay untouched. I'll update the header comments, including the one on `node_order_of_walk`. Callers that turn groups off get an empty `TreeText::groups`. I still need to check that nothing reads `form.groups` on the order path. A test should check three things: text and depth are the same with and without groups, order results are unchanged, and text calls still carry their groups in both the shared and unshared cases.